The line-number gutter beside the interpreter view treats each text block as a line. Long output lines are now wrapped into several pieces on the screen, so today the gutter would number every piece and miscount the lines. The gutter should number each real line once, on its first piece, and highlight the cursor's real line.

The gutter holds a QPlainTextEdit and takes block numbers as line numbers. It sizes its width from blockCount(), finds the cursor's line with textCursor().blockNumber(), and labels each visible block blockNumber() + 1. That was correct while the interpreter view split overlong output into separate lines. Now the view keeps a long line whole in its text and shows it as a run of blocks, some of which carry on the block before. In that case block numbers run ahead of line numbers, and a continuation block would get a number of its own.

I will have the gutter hold the OLTextView and ask it about lines, not blocks. The width comes from lineCount(). Each row's number comes from lineOf(block). Rows where continuesLine(block) is true are skipped, but their height still adds to top. The cursor's line comes from lineAt(textPosition(...)). I will put that in a small cursorLine() helper so that cursorMoved and paintEvent agree. A test should check that a wrapped line shows one number on its first piece only. It should also check that the next line's number does not skip, and that the highlight stays put while the cursor moves within the continuation pieces.